Today the checker only notes whether a Type 1 subset has a descriptor /CharSet string. It never checks that string against the glyphs actually in the embedded program. PDF/A needs every program glyph to be listed, and PDF/UA-1 needs the two sets to match. TrueType fonts, symbolic or not, also need their encoding and cmap rules checked. Without this, such font defects pass unreported.

In this header, inspect_type1_subset_font is documented only as requiring a /CharSet string, and there is no entry point for TrueType fonts. The implementation file is gaining a helper. It reads the /CharSet names, then takes the glyph names from FontFile (Type 1) or from a FontFile3 whose /Subtype is Type1C. It sets .notdef aside on both sides. A set mismatch goes under the PDF/UA-1 finding, and a program glyph missing from the list goes under the PDF/A omission finding. A program whose names cannot be read is skipped and takes part in no comparison, so it produces no false failure. The header comment must therefore say the /CharSet names exactly the program's glyphs.

I also declare inspect_truetype_font here. It takes the font, its id, its label and an embedded flag, because the TrueType encoding and cmap rules are probably different when there is no program. Tests should check four cases: a /CharSet with an extra name fails only the UA-1 finding, one missing a name fails both, a difference only in .notdef passes, and an unreadable program is skipped.